The fake monitor module can unplug a monitor's adapter by writing an index to the "unplug" parameter, but there is no way to bring that monitor back short of reloading the whole module. That makes it impossible to test how consumers behave when a display disappears and then reappears, such as a hotplug or a card reset. I want a way, through the module's sysfs parameters, to register an unplugged monitor's adapter again. It should return with a clean record, as a freshly attached display would, and asking for a monitor that is already present should do no harm.

Today register_monitor runs only from fake_monitor_init, once per monitor. It initialises the monitor's mutex, sets level to -1, fills in the adapter's owner and algorithm, and marks the monitor registered on success. unplug_set parses an index with kstrtouint, rejects anything not below monitors with -EINVAL, and calls unregister_monitor under registration_lock, which clears registered. Nothing ever sets registered back to true after that, so an unplugged monitor stays gone until the module is reloaded.

The obvious move is to reuse register_monitor from a new "plug" parameter, but two things stop it from being reusable as written. First, it calls mutex_init on monitor->lock. Reinitialising a mutex that other code may still touch, even after the adapter is deleted, is wrong, so the mutex_init belongs in the init loop, once per monitor, before the first registration. Second, it resets only level. A replugged monitor should also forget its write_count and refuse_next, so I reset all three there. That keeps "clean record" in one place for both first registration and replug. I also make register_monitor return 0 early when the monitor is already registered. Then a plug on a present monitor does nothing, and we never register the same adapter twice.

Re-adding the same struct i2c_adapter after i2c_del_adapter relies on del leaving the adapter in a state where the fields register_monitor sets are enough for another add. I believe i2c_del_adapter zeroes the embedded device, and I'll note that assumption in a comment above register_monitor. The code that fills in the adapter name and number and calls the add probably needs a look, so I'm sure it sets everything again and doesn't depend on leftovers from the first registration.

The index parsing and bounds check would now be duplicated between unplug and plug, so I pull them into a small helper, monitor_index_of, that both setters call. Plug takes registration_lock just as unplug does, so the two can't race. Unlike unplug, plug returns register_monitor's status, because registration can fail. register_monitor is now called from the param setters, so it has to be defined before them. I'll move the unplug callback and its module_param_cb below register_monitor, next to the new plug_ops with mode 0200 and a description. The header comment should mention both parameters.

A test should cover the round trip: unplug index 0, check the adapter is gone, write 0 to plug, and check it is back. write_count and refuse_next should read zero and level should read -1 even if commands were sent before the unplug. Plugging a monitor that is already present should succeed and leave its record untouched. An out-of-range or non-numeric index should fail with an error. Module unload after a replug should still remove every adapter cleanly.